The title screen cannot open the hall of fame yet. Its hall-of-fame button does nothing, and the H and F2 keys are ignored. A player should be able to look at the high-score table from the title screen by clicking that button or pressing H, h or F2. They should then come back to the title with the mouse pointer where it was before.

Right now `click_buttons` handles play, mode and exit, and leaves a comment where the hall of fame belongs. `take_key` has a comment listing H and F2 as still to come. The table screen now exists as `hiscs_screen`, and the game loop is getting its own `hall_of_fame` step after a game, which calls it with '2' to record and then '(' to show the table. From the title, only the viewing part is wanted, so I call `hiscs_screen('(')` directly. I don't reuse the game's record-then-show sequence, because that would enter the last score again. The meaning of '(' here is taken from that game-over code.

I'm modelling a `hall_of_fame_table` helper on `audio_menu`, which hides and shows the pointer around a screen. The table screen probably moves the mouse, so I save `mou_x` and `mou_y` first, restore them with `mou_setpos`, then show the pointer and call `pointer_update` so it is redrawn at once. The button case and the H, h and F2 keys all call this helper, and the leftover comments shrink to the help text and the joystick. The title-screen scenario test needs to dismiss the table with a key after F10 ends a game. It should take a shot of the table on the way.